Several files no longer match the project's formatting style. One has an include that is out of alphabetical order, and the FinishOpen declaration and one ShowMessage call are wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay clean.

In FinishOpen's not-read branch, the ShowMessage call puts MessageKind::Plain on the first line. The ternary that chooses between UnopenableMessage(name, result.read.errors) and ReadFailedMessage(name, result.read.failure) goes on following lines, aligned under the first argument. The formatter probably wants the condition kept on the first line with the two branches aligned under it. In the header, the FinishOpen declaration fits on one line within the column limit, so it should not wrap. Elsewhere, "image/OpenImageThread.h" sits among the "app/" includes instead of after them.

All of this is layout only. The same condition picks the same message, and the NotRead outcome, the SampleBuffer reset and the ImageLost call stay as they are. Reordering the includes should not change anything either. I would rather rerun the formatter than edit by hand, so the output matches its settings exactly. No new test is needed. The existing open tests should still pass, and a formatting check should come back clean.